Converting the case of a large selection with "To Upper Case" or "To Lower Case" takes seconds, because every character is looked up in the Unicode tables. Mostly-ASCII text should convert quickly. The result must stay exactly what QString::toUpper() and toLower() give, for every script.

Today changeSelectionCase reads the selection with selectedText() and calls toUpper() or toLower() on the whole of it. It does the same again for each part between piece breaks. Qt maps each character through its Unicode tables, and on a big text that is slow. Since those calls map each character on its own, I can handle runs of ASCII myself by flipping bit 0x20 on a–z or A–Z, and hand only the non-ASCII runs to Qt. Reading the selection also costs time: a cursor appends line by line. So I plan a documentText(from, to) on the editor that reads the document's raw text at once when the range is more than half the document. textBetween can then build on it.

The test must pin down that the output equals Qt's own mapping. The cases are ß, İ, final sigma, the title-case ǅ, and a surrogate pair outside the BMP, all next to ASCII. They also include the ASCII neighbours of the letter ranges (@ [ ` {), since an off-by-one bound would wrongly flip them. Newlines must also pass through unchanged.